Several test suites (asymmetric signing, certificate getters, getter bounds) each repeat the same scaffolding: make a scratch folder and one user certificate with a suite-specific serial once per suite, tear the folder down afterwards, and keep a fresh toolkit context per test. They also repeat the out-of-class static member definitions. This duplication should live in one shared place, so a new suite only has to state its serial.

Right now AsymmetricTest, CertificateTest and GetterBoundsTest each derive straight from ::testing::Test. Each one declares static folder_ and user_ plus a ContextHandle context_, and writes the same SetUpTestSuite (make a ScratchFolder, call MakeUserCertificate with a serial) and TearDownTestSuite. Each then defines the statics at namespace scope. Only the serial differs: "0102", "8a0b0c0d0e" and "01". I'll put a CRTP template in the shared test header that reads Suite::kSerial. Using CRTP instead of one plain base class matters because static members of a single base would be shared across every suite. With a template, each suite gets its own folder and certificate. Making the statics inline removes the separate definitions, and the header also needs <memory>.

AsymmetricTest does more at suite setup. It exports the public key and writes the data file. So its SetUpTestSuite calls the base first and then continues. data_ becomes an inline static. kSerial has to be public so the base can read it. No new test is needed. The existing tests passing unchanged is the check, along with making sure each suite still gets its own certificate.